Places in the entry window do not behave reliably. Seven places are named Victoria, and the one picked from a country's list should fill in that place's own coordinates and difference from GMT. A place name typed partly and then left should be completed to the one place it names, or cleared with an "Unknown Place" message. It must never keep the coordinates of the place shown before, and a search must never run with them. Coordinates a user types for a new place must survive. After a search or going back, the persons' places should stay as entered; only the muhurtha place resets.

The place fields probably look a city up by its name alone. With repeated names that returns the first matching row, not the one the user picked. The shipped table has seven Victorias, and most of them have their own difference from GMT rather than their country's. So Canada, Seychelles and the United States each make a good check: 048:26/123:21 W at -08.00, 004:37/055:27 E at +04.00, and 028:48/097:00 W at -06.00. I want a test that picks Victoria by index from each country's list, in all four PlaceFields (muhurtha, person, boy, girl). It should confirm latitude, longitude, east/west, GMT and that the country is unchanged.

The second concern is text typed and left in the city box. I suspect the old coordinates stay behind when the name matches nothing. To catch that, each case first shows a Peru city, so a southern latitude is in the fields. It then sets the country, types, and moves the focus to the latitude. The expected outcomes are these. "Luckn" in India completes to Lucknow. "victoria" in Canada completes to Victoria regardless of case. "Victo" in Canada matches nothing whole and is cleared to 000:00 N E, with Canada's own -05.00 and one "Unknown Place" message. An emptied box behaves the same way; it needs an explicit textEdited, because keyClicks with nothing sends no edit. The boy's place, typed in Germany, still finds Lucknow and switches the country to India, so his look-up must reach beyond the country. The girl's place searches India for "Victoria", finds none there, and says so. Each case then leaves the box again untouched and expects no second message and no change.

There is an edge I must not break. A user may type coordinates for a place that is not in the table, and only then type its name. Clearing on unknown names must not wipe those coordinates. The rule I want is that only coordinates from the place shown before are discarded, not ones the user typed. So "Nayagaon Halt" after latitude 012:34 keeps 012:34 and raises no message.

A search can start without the city box ever losing the focus. So GenerateClicked has to settle the typed text itself before it searches. I replace GenerateResults with a counter. "Victo" must give zero searches, latitude 000:00 and one message. "Victoria" must give exactly one search, with 048:26 and no message.

Last, coming back to step 1 by a search or by two Back clicks should reset only the muhurtha place, to the first city of India. The person, boy and girl places keep what was entered. I check this for both BIRTHRITES (persons on step 3) and Marriage (step 4). Canada's Victoria, Lake Elsinore at -08.00 and Chile's Victoria at -04.00 are good checks because their differences are not their countries'. Two GenerateClicked calls then return to the persons' step, where city, country, latitude, GMT and the person's name must be intact. The ASSERT on CurrentStep prints the first message title, so a failed validation is easy to read.

The entry window's Load and its session wiring are changing alongside this; the SetEntryWindow call now goes through Session. So these tests depend on GenerateResults being the hook a search calls. I still need to check that open() in the fixture provides the recorder and the focus helper these tests use.